The lock-order comment claims the worker threads never hold the event queue's lock together with the canvas lock. That is untrue, because setEvent and clearEvents take the queue lock while holding the canvas lock. The comment should give the real nesting rule so that future edits do not introduce a deadlock.

The header comment sets out the lock order: canvas lock first, then the region lock that guards dirtyRect, dirtyRegion, the back buffer and the drawing contexts, then the sprites' own locks. It also says the event queue's monitor is never held together with the canvas lock by the worker threads. Paths such as setEvent and clearEvents break that, since they probably reach the queue while the canvas lock is held. A maintainer who trusts the comment could add code that takes the canvas lock while holding the queue lock, and that would deadlock against those paths.

I am fixing the documentation rather than restructuring setEvent and clearEvents to release the canvas lock first. Moving them would add windows in which the game state and the queue disagree. The statement I am writing is narrower and true: the queue lock may be taken under the canvas lock, never the reverse, and it is held only to add, take or drop events. Under that rule the nesting is deadlock-free. Before settling the wording I still need to check every queue access and confirm that none of them takes the canvas lock while inside the queue monitor, and that none does more than add, take or drop events. A test that has one thread flooding events while another runs setEvent and clearEvents would catch a regression in this order.